The same loop that splits a blank-separated string of names is written out by hand in several places: pairSql, fromInputs, and the variant expansion in MetricStatements. Each copy re-derives the find/substr logic. That makes the copies easy to get subtly wrong and tedious to change. I want one shared splitter that every caller uses, with unchanged SQL output.

Today pairSql walks m.source by shrinking a string_view, taking up to the next blank each time. It uses names.empty() after advancing to decide whether the current subquery is the last one. That choice picks " " or ", " after the alias in the FROM text. fromInputs and the MetricStatements variant loop repeat the same parse. I'll put a single splitter in the metric-table code that returns a vector of string_views. Each caller then becomes a plain range-for.

The catch is that pairSql relied on the emptied view to detect the final element, and a range-for has no such state. With a vector in hand I can compare the running counter i against names.size() instead. i is already incremented before the FROM fragment is built, so the comparison matches the old "nothing left" test. Edge cases are worth checking. Consecutive or leading blanks yield empty names, and an empty name probably matches no input, so it still throws as before. An empty source still produces no columns at all. A test should pin the exact SQL for one-, two- and three-input metrics, especially the separator after the last alias.